The trailing comments in the dialog-template header (the ControlKind enumerators and the DialogControl::id field) are aligned inconsistently. Some columns are off by a space, which clutters the history with noisy reformat churn. Make the comment spacing match what the project's formatter produces so future edits stay clean.

The first five ControlKind enumerators, from GroupBox through Edit, have their trailing comments in the same column as the following group, from DefPushButton onward. The `int id;` member of DialogControl pads its comment out to line up with `const char* text;` and `int x, y, cx, cy;` below it. A formatter aligns trailing comments only within a run of consecutive commented lines. PushButton has no comment, so it breaks the enum into two runs, and each run should align to its own longest entry. For `id`, the field carries two spaces before `//`, matching what the formatter produces there.

This is whitespace only. No identifiers, values or comment text change, so behaviour stays the same. Hand-tuning the alignment into one big column would just be undone by the next formatter run, so I follow the formatter's output instead. The only check needed is that the formatter leaves the file unchanged afterwards and that it still compiles.